The code-page conversion and path-length helpers, the file-descriptor wrapper and path splitting live in separate per-module homes, and each module has its own copy of the same logic. Gather them into one shared platform layer that every caller uses, with behaviour unchanged.

This header sizes PathFieldBuffer as 1 + kMaxPathBytes + 4 and has WithWidened call Widen on the narrow text. Both names are unqualified, so they resolve through vork::api and the namespaces that enclose it. Once the helpers move into the shared platform namespace, those lookups fail. I qualify both uses with platform:: rather than adding using-declarations or an alias inside vork::api. A using-declaration would pull the helpers back into the api namespace and hide where they come from, which defeats the point of the move.

Nothing else here changes. WithWidened still takes its failure type from what f returns for nullptr, and still returns failure when the text cannot be widened. The same qualification is needed in BuildPathField, in the CopyPath code, in CopyFile and MoveFile, and in the UniqueFd member. This header probably also needs to include the code-page header directly, which I still need to check. A test should confirm that PathFieldBuffer keeps its size and that WithWidened still returns failure for null or too-long input.